The checker stops at the first fault in each file. A file with ten mistakes shows one, and the author has to fix it and rerun nine more times. It should list every fault it finds in a file, with each fault's related notes placed at their own line and column. The first fault should still count as the file's conflict, and the existing JSON fields should keep their meaning. Disabled rules should be left out of the list. There should be a cap per file, with a count of what was cut off. There should also be an option to make warnings fail the run.

Today check_bytes calls checker.first_fault and gets a single optional Diagnostic. It first runs that through zero_byte_error, which may turn the file Unreadable. If nothing is found, the verdict is Clean. Otherwise it fills report.conflict by hand: start, length, rule, severity, a reason worded through the catalog and converted to UTF-8, position_of for the position, and line_at for the line text. Nothing past that first diagnostic reaches the report, and the diagnostic's notes are dropped entirely.

I'll switch to checker.all_faults and keep faults.front() as the conflict. That keeps verdicts and the zero-byte error behaving as before. The first fault is still what zero_byte_error inspects, so a zero byte still ends the check as Unreadable. All the faults found so far are syntax faults, so the first one is the file's conflict either way. Every finding then needs the same treatment the conflict got, and its notes need it too. Rather than copy that block once per fault and once more per note, I'll move it into a small Placer. It holds the bytes, the catalog and the code page, which falls back to utf8_code_page when there is no catalog. It turns a Diagnostic into a FindingReport with a NoteReport for each note, and it uses the same placement for the conflict and for every listed fault.

Positions are the cost worth thinking about. Calling position_of for each finding and each note rescans from the start of the text, which goes quadratic on a file with many faults. A PositionCursor that walks forward through the bytes is cheaper, and I'll share one cursor across the conflict and the whole fault loop. Notes may point backwards, at an opening quote or a block start, so the cursor has to handle offsets before its last one. I'll need to check that it does and not assume it.

Filtering and limits come in through a ReportSettings passed to check_target and check_bytes. It defaults in the header so existing callers still compile. For each fault, if settings.rules.enabled says the rule is off, I skip it. Otherwise I count it into errors, warnings or infos by severity. If max_faults is nonzero and the list has reached it, I bump truncated and don't place the fault. Counting happens before truncation, so the totals stay true when the list is cut. The conflict is placed without regard to rule selection, so turning off a rule does not hide why a file conflicts. failing is errors, plus warnings when warnings_as_errors is set. The caller can use that for the exit code.

Other code has to follow. FileReport gains faults, the counts, truncated and failing. The conflict's type becomes a FindingReport with notes. The reporters need to emit the new data. SARIF can share one result builder between the conflict and the faults, and put notes in relatedLocations. JSON gains per-file faults and counts, plus errors and warnings in the summary. The test helpers that aggregate-initialise FileReport will break once fields are added, so they should build reports field by field.

Tests should pin down several things. A clean file has empty faults and zero counts. A file with one conflict lists that same finding in faults, with errors and failing at 1. A disabled rule drops out of the counts and the list, but the conflict stays. max_faults caps the list, counts the overflow in truncated, and keeps the error totals whole. warnings_as_errors raises failing. A note gets its own line, column and line text. Finally, the zero-byte case still reports Unreadable.